This file carries its own private copy of the case-insensitive path lookup used to find the profile folder and its language table. The mode-handling code has another copy. Two versions of the same search can drift apart. Other parts of the program that need a path matched without regard to case should not have to pull in the mode-handling header to get it. There should be one shared lookup, available from the platform layer, that every caller uses.

Right now ProfileFile calls a local FindNoCase twice. The first call resolves "profile" inside `base`, and the second resolves the file name inside whatever folder the first call returns. FindNoCase tries the exact path first. It then lists the folder's entries, hidden and system ones included, and returns the first entry whose name matches ignoring case. If nothing matches it falls back to the exact path. The recursive FindFileNoCase in the mode code does the same job over a whole path: it resolves each parent component in turn, returns the input unchanged when no match exists, and keeps a trailing slash.

I am moving that recursive function into the platform files module, with its declaration in platform/Files.h. ProfileFile will then pass it the single path made from base, "profile" and the name, so the two-step search here goes away. The result changes in one case: when nothing matches, the caller now gets the original joined path back instead of the partially resolved one. Both forms still fail to open the same way, so this is probably harmless.

The mode header keeps compiling for its users by including Files.h. A file that included Modes.h only for this function can include Files.h directly instead. A test should create "Profile/langtable.mms" on a case-sensitive file system and check that the lookup finds it. It should also check that a missing file gives back the joined path unchanged.